Two problems show up when tablature is drawn. Element text, such as fingerings, looks up its page font through one process-wide "active page settings", so it only works if someone installed that global first. It can also pick up the wrong page's fonts when several devices draw. The font should come from the page settings of the device being drawn to. Separately, when tab stems are short, the beams over the flag line get so thick that they swallow the stems. A beam should stay thinner than its stems allow.

At present `VoiceGroupPainter::DrawElementText` calls `PageFont(kElementTextFont)`, which reads whatever settings were made active globally. The font helpers are being changed to take the device context and resolve the settings from it through `PageSettingsOf(dc)`. So this call site has to pass `g_.dc`, and this file should include the draw-context header instead of `PageDrawSettings.h`. I'd rather fix it at the source than keep a scoped global. Tests and the benchmark are being changed to build a settings-to-device binding, and a global breaks as soon as two devices draw with different pages. The fallback behaviour stays the same: no settings, or no font at that index, leaves the default `dfLogFont`.

In `DrawTabFlags`, the ungrouped path sets `group_.thickness = max(1, Round(spacing / 3.5))` and hangs the beam at `flagLine - stemLength - unit / 4`. Thickness depends only on spacing, so with a small `stemLength` the beam can be as thick as the stems are long, or thicker. I'll cap it with `min(spacing / 3.5, stemLength / 6.0)` before rounding. The existing `max(1, …)` still guarantees at least a one-pixel beam even if the stem length is tiny or zero. With long stems, the spacing term wins, so I expect typical output not to change. `ComputeStep` runs after the thickness is set, so it picks up the new value.

A test should render a tab flag group with short stems and check that the beam thickness does not exceed round(stemLength / 6) while staying at least 1. It should also check that normal stems keep the spacing-based thickness. Element text should be checked for taking its font from the device's bound settings, with no global installed.